The URL fuzz target aborts on protocol-relative links such as "//host/path". Resolving one correctly gives another host on the base's scheme, but the harness treats it as a relative link that has to stay on the base's site. The check should skip these links, so the fuzzer reports only real resolution bugs.

The harness asserts a site invariant when four things hold: the resolved string is non-empty, UrlSiteRoot(link) is empty, directory is non-empty, and the link has no backslash. It then requires the result to start with root or with the authority cut from directory. A link like "//other/x" has no scheme, so UrlSiteRoot probably returns empty for it and it counts as relative. ResolveLink then rightly sends it to a different host, and the harness traps on correct behaviour. The backslash exclusion exists for the same kind of reason, so I am adding a second exclusion next to it. I am not making UrlSiteRoot treat "//" as a site root, because that would change production behaviour just to quiet the harness.

I test the link after Trim, which needs app/utext.h. ResolveLink probably ignores surrounding whitespace, so " //other/x" should be excluded too. A single leading slash such as "/x" still goes through the check and must stay on root. A fuzz seed or unit case should pin four things: "//other/x" and " //other/x" do not trap, and "/x" and "x" still resolve under the base's authority.